The installer's main window is dark from the header all the way down. The light buttons are drawn in translucent white and are hard to read. There is also no reminder that CorelDRAW must be closed before installing. I want the page under the header split into two parts. The top part is light, where the buttons sit, with a thin teal accent line along its upper edge and a grey hint telling the user to close CorelDRAW first. Below that comes a dark band holding the check boxes and the list. The small button frames must read clearly against the new light area.

Right now `Background` fills everything from `kPanelTop` (240) down to the bottom of the 400-pixel window with `PanelColour(y)`. That is a gradient from 0x15305F to 0x0B1B3A over the span from 240 to 400. A faint one-pixel white line sits at the top of that span. `SmallFrames` draws the three button states as translucent white or black fills with bright edges. That only works on a dark backdrop. `CheckStrip` bakes a patch of `PanelColour(352)` behind the check boxes so that they blend into the panel.

The new layout splits the lower area. The light page runs from 240 up to a new band edge at 334. I'll name that edge `kBandTop` and give the page colour its own named constant, 0xF3EFEE, with a comment saying why. The buttons paint over the page first, so the panel behind them is exactly that colour. Keeping the colour in one named place makes it easy to check that other button art matches. Below 334 the dark gradient continues. I'm changing `PanelColour` to interpolate from `kBandTop` rather than `kPanelTop`. That way the band starts at the full 0x15305F at its top edge, and the gradient doesn't start partway through. I could leave `PanelColour` on the old span and just clip the fill. But then the band's top colour would depend on where the light page happens to end, which is arbitrary.

The order of drawing matters. I fill the light rectangle first. Then I draw a two-pixel teal (0x2DD4BF) strip from `kPanelTop - 2` to `kPanelTop`. That puts the accent on the last rows of the header rather than eating into the page. The old translucent white line goes away, because it would be invisible on the light page. Next comes the hint, "安装前请先关闭 CorelDRAW", at size 12 in grey 0x8A8F99. It is right-aligned so that it ends at x = 160, with its baseline at 320, just above the band. Then the band fill, limited to `y >= kBandTop`. The window outline still goes last, so it sits on top of everything. I'm also moving the teal header circle slightly, to (330, 270) with radius 80. The header is clipped by `inHeader`, so the larger circle should stay inside it. That is worth confirming in the output.

The button frames have to become opaque. I'll give each state a vertical blue gradient: normal, a lighter hover, and a darker pressed. All three share a solid 0x173A9C edge, so they stand out on 0xF3EFEE. The check boxes now sit on the band at y from 347 to 362, not 345 to 360. The layout code in other files that places them probably needs to move them to match, and I need to check that. `CheckStrip` keeps sampling `PanelColour(352)`. With the new gradient origin, that value changes by itself. It is one flat colour under a 15-pixel strip sitting on a gradient, so a slight mismatch at its top and bottom rows is possible. That is worth checking by eye.

For an edge case: `PanelColour` may now be asked about y values above 334, which gives a negative mix factor. I need to look at whether `Mix` clamps. In this file's callers, the band fill only asks for y of 334 or more, and `CheckStrip` asks for 352, so neither reaches that case.

Tests should pin down the main points. A pixel at y = 300, clear of the hint and the buttons, should be exactly `kPageColour`. Row 239 should be teal. Row 334 should match `PanelColour(334)`, which is 0x15305F. The band's last row should approach 0x0B1B3A. The `CheckStrip` background should equal the `Background` pixel at its placement. Each third of `SmallFrames` should be fully opaque. The hint should end at or before x = 160.